The names of the games Kestrane edits are typed out by hand in several places: the message for a file too short to be a Game Boy ROM, the command-line tool's description, the desktop app's description and its Open dialog title. Each is its own copy of "Gold, Silver or Crystal" (or "and"), so adding a game to the release table leaves them out of step. The release table also repeats every field for sister releases, so a copy can drift from the row it mirrors. The wording should follow the table, with every release's data unchanged.

Today kReleases spells out all eight rows in full. Most of that is repetition. The English Silver row matches Gold except for code, name and game; its itemNames is also 0x1B0000. The Japanese Silver row differs from Japanese Gold in those same three fields, plus itemNames (0x7258 against 0x7293). "BYTU" matches "BYTE" except for code and name. The French and Spanish Crystal rows differ in code, language, charset, speciesNames and baseData. A reader cannot see those differences without comparing rows field by field. A wrong offset pasted into one row would also pass unnoticed.

I want the base releases written once, kGold, kCrystal and kJapaneseGold, and the rest derived from them. Two small constexpr functions cover the repeated patterns. One makes a sister release that changes code, name, game and itemNames. The other, inLanguage, changes code, language, charset, speciesNames and baseData. The Australian release is a one-off that changes only code and name, so an immediately invoked lambda that copies kCrystal reads better than a third helper. Everything stays constexpr, so the table is still built at compile time. I keep the row order exactly as it is now.

Row order matters because the list of games is built from it. editedReleases walks kReleases and groups codes under each game in order of first appearance. The table still starts Gold, Silver, Crystal, so the games come out in that order. I split the grouping into gamesAndCodes so that a new public gamesText(last) can reuse it. That gives "Pokémon Gold, Silver or Crystal" or the "and" form, declared in the header beside largestRomSizeText. editedReleases keeps its output and just calls the same helper.

The hand-written joining loops have the same shape everywhere: nothing before the first item, the conjunction before the last, ", " between the others. I use joinedList for the list instead of another local copy. The other call sites that join lists do the same: the set command's field names, the ranges in describe, and the hidden-bytes note. I still need to check joinedList's signature. editedReleases calls it with just the items. gamesText passes a second argument of 0 and then the conjunction, and I don't yet know what that 0 means. I also need to confirm that the default conjunction is "and" and that there is no comma before the conjunction, so the old texts come out byte for byte. This file will probably need the words header included for it.

The callers follow. The too-short message in identifyRom builds "Choose a " + gamesText("or") + " ROM." The command-line app's description, the desktop app's description and kOpenTitle build their text the same way. Each must read exactly as it does now. Because kOpenTitle is a namespace-scope QString, its initializer now calls a function. kReleases is constexpr, so nothing depends on static initialization order there, but it is worth a glance.

Tests should pin every release's fields to today's values. The ones most worth checking are the derived rows: itemNames for both Silvers, charset and offsets for "BYTF" and "BYTS", and "BYTU" keeping Crystal's offsets. They should check that gamesText("or") and gamesText("and") give the expected strings, that editedReleases still lists the codes as before, and that the too-short error message is unchanged. A test on joinedList with one, two and three items would cover the edge cases that the old loops handled inline.